The sheets' shared menu bar has no way to open the combat tool, even though the combat window exists. Users need a "Combat" entry, first from the left on every sheet, that opens it ready for a new fight. The usual priest-without-devotion refusal should still apply.

Today the shared entries table starts with Lanterne and then continues with Aide and A propos. Each entry maps a menu name to a handler that takes the sheet it was triggered from. Before a tool runs, refusedBeforeTool blocks the Perso sheet when perso().pretreSansDevotion() holds. I add a menucombat entry at the front of that table and declare its handler next to the others in the header, so every sheet picks it up the same way. I keep one shared handler because adding per-sheet code would duplicate the same logic across every sheet.

Before the window opens, the handler calls lisini() to load the settings and transfertheros() to bring the hero's values across. Then it shows the window from combat() with pause0 set to true and fichier set to false, so each opening starts from the same state. A test should check three things: the refusal leaves the window hidden, both toggles are set as stated, and Combat is the first entry.